A program that falls behind its posts ends up with wrong values. Once its mailbox is full, further value changes for its windows are dropped. When it catches up, its windows still show old values and nothing corrects them. A program that stops answering costs every later send to it the full send timeout. A program past the process limit, or facing a damaged store, gets only a vague "no mailbox" error.

What I want:
- A window that missed updates gets the current value once its program catches up.
- Sends to an unresponsive program fail at once until it reads its messages again.
- Errors give the real reason.

Today post_all appends a two-word record to each subscriber's mailbox. When mbox_append finds no room, it bumps the slot's dropped counter and post_all counts it in posts_failed. The value is then gone for that window. The only other step post_all takes is to reap the slot if its owner looks dead. Sends that fail just increment sends_failed through count_failed_send. Nothing stops the next send to a hung program from waiting out send_timeout_ms again. The attached() check treats a missing store and a program without a slot the same way.

For lost posts, the post path runs under the store lock and must not block, so waiting for room is out. Growing the ring is also out. What a window needs is the newest value, not every intermediate one. So I will mark the subscription node as owing a value (or a name) and keep a per-slot pending flag plus a lo/hi node range.

The receiver, in handle_waiting_messages, drains its ring. When the ring is empty and pending is set, it collects the owed nodes under the lock, reading the values the store holds at that moment. It then delivers them after unlocking. Collecting only on an empty mailbox matters: nothing older for the same index can still be queued behind it. A successful post clears kPendValue on its node, because that message already carries the newest value.

Owed names for an unnamed entry are built as the index in decimal, with the length in the first byte. sigpost_wait and sleep_for_message must treat pending as "something waits", or a program would sleep on owed messages.

Nodes get reused, so several checks are needed:
- collect_owed skips nodes whose window is no longer owned by this slot, and nodes whose family or index is out of range.
- It clamps the scan range to pool_top.
- Sender::failed marks a node only when that node still points at the same hwnd, and the window's owner and gen still match.
- A failed send to one of this program's own windows is counted but not owed.

For hung programs, wait_reply records that it timed out. Under the lock, if the target slot is still the same generation, it sets stalled. send_remote then refuses at once and counts sends_refused. The program clears stalled itself in take and at the start of handle_waiting_messages. The program info call can then report responding and skipped.

While here, I am fixing a lost wakeup. sleep_for_message drains the bell after arming, which can swallow a ring that arrived in between. Draining has to happen before arming. drain_bell must also give up its count on EAGAIN, since a ringer may have died between counting and writing. self_ring should write through the write end.

sigpost_window_destroy purges subscriptions before clearing the owner. That way a program dying midway still owns the window, and its reaper withdraws the rest. The local window table becomes lazily sized, which makes local_proc and destroy need bounds checks. has_mailbox reports the three distinct reasons, including the magic mismatch, and the header comment documents the limit.

Tests should pin down the following:
- Fill a receiver's mailbox, change a value several times, then dispatch. The window must end up with exactly the last value, and skipped must rise.
- A send that times out makes the next send fail immediately, with sends_refused counted and responding at 0.
- After the target dispatches, sends work again.
- Starting one program past the process limit yields the "too many programs attached" error from sigpost_fd.